When a caller adds a row to the grid and fills it with text right away, every cell in that row is made twice. First comes an empty cell, and then that cell is replaced by a text cell once its text and item data are set. For grids that gain many rows at once, this is wasted allocation and churn. The aim is a single call that adds a row whose cells from a given column onward are empty text cells, each carrying the item data for its column. The resulting grid must be exactly what inserting the row and then setting each text would have produced.

Right now InsertAfter checks the index against the fixed and total counts and inserts into m_store. FillWithEmptyCells then puts a plain CGridCell at every place in the new row or column, and the new size is taken from the row that moved down. A caller who wants text cells then calls SetCellText for each column. SetCellText finds no CGridCellFormat there, so it builds one and replaces the empty cell. That costs two allocations per cell plus a dynamic_cast. I'd rather not add a separate insert path just for text rows, because that would duplicate the bounds check, the size bookkeeping and the selection handling. Instead I'll move the body of InsertAfter into a private Insert that takes a cell maker keyed by the other index. InsertAfter then passes a maker that returns empty cells, and the new text-row entry point passes one that makes a CGridCellFormat with its item data for columns at or after firstText. FillWithEmptyCells turns into FillWithCells and takes the maker. Separately, the dynamic_casts in SetCellText and GetTextCell switch to CGridCellFormat::Of, which has its own test against dynamic_cast.

The edge cases come from firstText and the index. If firstText is 0, every cell is a text cell. If it equals or passes the column count, the row is simply empty. Indices that Insert refuses, such as one before the fixed row or one at the count, must return false and leave the grid untouched.

The test should build each case both ways, once with InsertRowAfter followed by SetCellText and once with the new call, and compare the results. That means the return value, row count, total height, selection, each row height, and each cell's presence, kind, item data and text. The cases should cover texts from the middle, all texts, no texts, firstText past the end, insertion at the end, and both refused positions.